When a form placement restores a stored show state, it always sets the state through the form's WindowState property. That property shows the window in the new state. An MDI parent or child form should not be shown that early. It should only keep the restored state, such as maximised or minimised, and take it on when it next shows its window. Restoring should follow that path for MDI forms and MDI children and leave other forms as they are. Tests should confirm which path each kind of form uses.

At present, LoadWindowPlacement reads the stored ShowCmd and works out a state. For a minimised main form it minimises the application and returns. In every other case it calls form.SetWindowState(state) and then repaints. On a real form, SetWindowState goes through the property, which shows the window in that state. That is wrong for MDI parents and children, which need the state recorded now and applied at show time. The form already tells the routine whether it is an MDI form (IsMDIForm) or an MDI child (IsMDIChild), so the branch can be made there.

I am adding a second operation, StoreWindowState, to the placement target interface. On TForm it only sets FWindowState. The form adapter forwards to it, and the loader picks it when IsMDIForm() or IsMDIChild() is true. I could have made SetWindowState itself check the style. However, the target interface is the seam the tests fake, and a separate method keeps "show in state" and "record state" apart and visible to the test. The early return for a minimised main form stays as it is, and the repaint still follows both paths.

In the test file, TFakeForm needs the new override, recording into its own StoredStates vector next to States. StoredShowStates should check the vector matching c.mdiForm and check that the other one stays empty, so a wrong routing cannot pass. Minimizes and Repaints keep their current expectations. The cases probably cover only MDI parents, so I am adding a non-main MDI child with normal style off and ShowCmd "2". It should end up with exactly zpsMinimized stored and nothing set through the property. A separate form-level test should pin down that StoreWindowState leaves the window hidden and that the window comes up zoomed when shown.